In the general page layout tests, two conditional assertions sit as the unbraced body of an `if`. Because EXPECT_TRUE expands to a macro that can contain its own if/else, this invites dangling-else warnings and easy mistakes when someone edits the code later. Both checks should behave exactly as now, written in an unambiguous form.

The row-verification loop checks `RowEnabled` only when a row is `shown`. The layouts test checks that `IDC_MAIN_ACTION` is enabled only after `clicked > 0`. In both places an `EXPECT_TRUE(...) << ...` statement is the whole body of an unbraced `if`. In gtest, EXPECT_TRUE probably expands to a switch/if-else construct. Some compilers then warn about an ambiguous else. Under warnings-as-errors that can break the build, and it also makes the code fragile to later edits, such as someone appending an `else`.

The simplest fix is to wrap each body in braces. The logic stays exactly the same: the same conditions, the same failure messages, and the same streamed context (name, bit, clicked count). Folding each condition into the assertion would also remove the warning, but it changes the failure messages and reads worse. There are no new edge cases. The tests should still pass as before. It may be worth checking the rest of the file for other unbraced `if` bodies built on gtest macros.